The test sources do not match the project's formatting style. In this repository test, the trailing comments on the request-building calls are padded to a wide column instead of the standard two spaces. The wider test suite has similar drift. This makes reformatting noisy and reviews harder. The tests should match the formatter's output without any change in behaviour.

In the ConfigRepository test AnswersEachReadOnItsOwn, the block of request.PutData(RequestCommand(...)) calls carries hand-aligned trailing comments: present, binary, wrong type, absent, not a read. The comment on the keyless PutData is pushed even further out to line up. The formatter wants two spaces before a trailing comment when the comments are not aligned as a group. Every run of the formatter would therefore rewrite these lines and mix noise into real edits. The fix is purely a whitespace change: each comment moves to two spaces after its statement.

I am not touching the requests, keys, types or the expected Call(8209, ...) result, so the test's meaning stays the same. Other test files probably need the same treatment, such as collapsed switch cases and lambda wrapping in Register calls, and I will apply the formatter across them together. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing but layout changed.